When a keyword field matches more than one keyword test, the compiler reads each matched keyword in turn and stays silent about it. For example, "velocita della stazione" matches both 'velocita' and 'stazione', and "sfondo uno e due" matches two background tests. Authors should get a warning that names the matched keywords, says how the line is read, and advises keeping one keyword per line.

Today the readers for general fields, rest fields and train services build a list of keyword tests and then loop over it. Every test that matches is handled: the first matched keyword takes the values of the current line, and the later ones probably take the fields that follow as their own values. Nothing tells the author that a single field hit several tests. The result is silent misreading of a line that looks harmless, like "velocita della stazione". I'll add a new warning kind, SeveralKeywords, named "several-keywords". I'll also add one SourceWarnings method that receives the field, its position and the matched keywords. It returns early when there are fewer than two. Otherwise it joins the quoted names with commas and a final "and", and explains which keyword gets this line's values.

I'm keeping the reading itself unchanged. Rejecting or reordering matches could break inputs that compile today, and a warning is enough to make the behaviour visible. Each reader collects its matched keywords before its existing loop and calls the method once, so there is one warning per line rather than one per extra match. I still need to add the vector include and check the name switch in WarningKindName. Tests should pin down the two-keyword service line at line 9, column 1, including the message text, and a general field matching 'sfondo uno' and 'sfondo due'.